The server's result JSON builds its "design" section with its own copy of the logic that `vorta design --json` uses to produce the design answers. Two copies of the same format can drift apart, so a client reading the server's output could get different keys or different null/flag handling than the command line gives. The server's design section should match the command line's output exactly and always stay in step with it. It should still be null when there are no loads.

Right now `resultJson` calls a local `designJson` in this file's anonymous namespace. It walks `r.design`, and for each `DesignAnswer` it writes the method, then every field in `kDesignAnswerFields`. Flag fields become booleans and NaN lengths become null. The advisory goes last, or null if it is empty. The whole section is null when `r.design` is empty. The comment says this copies the keys of `vorta design --json`, and that copy is the problem: every change to the CLI output has to be repeated here by hand.

I would rather the server use the CLI's own serializer, which I'll put in the `cli` namespace behind a new `design_answers.h`, as `cli::designJson(r)`. It probably returns a JSON string, since the CLI prints text, so the server parses it back into `ordered_json`. Parsing is a little wasteful. But it keeps the CLI side free of any dependency on the server's JSON types and guarantees the two outputs have the same keys and values. The empty-design case stays in the server as an explicit null, because the CLI function may print an empty array rather than null. I still need to check that. The `designJson` in the CLI sources has to move into that header and its source file so the server can link against it. A test should compare the server's "design" member with the parsed CLI output for an analysis with loads, including a NaN length and a flag field. It should also confirm the member is null when there are no loads.